The lab's "save picture" and the Gantt chart window each decide separately where to offer a picture and how to ask for its file. They differ today: the lab falls back to the home folder only when no pictures path is reported. It does not do so when that path is missing on disk, so its dialog can open in the working folder. Both should behave the same way, and a test should check it.

Today the lab source has its own picturesFolder(). It returns the home folder only when QStandardPaths reports an empty pictures location. The chart window's pictureFolder() also checks that the folder exists. Each file also has its own PNG/SVG save dialog, which adds the chosen type's ending to a name typed without one. The lab builds its strings with SchedulingLab::tr, and the chart builds them from ganttlayout texts. This duplication is why the two have drifted apart. I'm moving both helpers into the gantt namespace beside GanttPicture. That header already serves both users, so the lab simply calls gantt::askPictureFile and gantt::picturesFolder. Stubbing the lab's copy instead would keep the duplication, so I'm not doing that.

Now the lab dialog text comes from ganttlayout. I should probably check that nothing in the lab's translations still depends on the old strings. In the lab test, I should pin down that the offered file's folder equals gantt::picturesFolder(). Comparing absolute paths through QFileInfo avoids trailing-slash differences.